Variant strings are moving from single-byte ANSI text to UTF-16. The value-file writer must keep producing correct files after that move. Today it appends a String value's raw text and writes the buffer to disk unchanged. Files on disk must stay in the game's code page so that existing readers and games still load them. Inside the program, text is UTF-8.

Right now ValueWriter::Value appends String values through String(v.AsString()), which assumed a std::string of code-page bytes. Both SaveTo overloads then hand bytes_ straight to WriteFileAtomically. Once AsString returns a std::u16string, that call no longer fits. I use ToStringUtf8 instead, so bytes_ becomes a UTF-8 buffer like the rest of the program's text. That means the encoding back to the game's code page has to happen at the point of writing. I convert the whole buffer once in SaveTo, rather than per value, so numbers, dates and the other formatted text all go through the same path.

The resolver overload can use resolver.codec().FromUtf8. The plain-path overload has no resolver, so it now takes an explicit CodePage; its callers need updating to pass one. Characters the page can't represent probably become '?' through Encode. A test should write a string with a non-ASCII character such as "é" under Windows-1252 and check that the file holds the single page byte. It should also check that ASCII output is unchanged.